The download bookkeeping identifies file kinds by a small private number list of its own (day, minute, ticks, "other"), which callers pick by guessing from file names. The rest of the store now names each data file's kind through one shared kind list, and downloads know their kind from the task. The bookkeeping should take that same kind and keep writing the existing codestate keys unchanged. When a stored file turns out to be damaged, it must stop counting as fetched, so the next look downloads it again. Code that only wants to touch an already loaded map must not force loading it.

Today CodeStateMap takes an int kind drawn from CodeStateKind. MakeKey turns it into a suffix with a chain of comparisons: day gives "_1", minute "_0", tick "_3", and anything else "_2". NeedsUpdate hard-codes which kinds ignore the session. Day and other compare the stored time against the server time only. The rest, while the status flag is set, also count as stale when the stored time is below the server time plus 28800. So kind knowledge sits in two places in this file, separate from whatever the store uses to route and check files.

I want the map to take DataFileKind and read both facts from the shared row that FindDataKind returns: the state digit (stateSuffix) and whether the kind goes stale during a session (staleDuringSession). Keeping a second mapping here, even from DataFileKind to the old enum, would let the two drift. With the row as the single source, adding a kind means adding one row. The table's digits have to stay '1', '0', '3' and '2' for the old kinds, or keys already saved in codestate.dat stop matching.

There are edge cases. A kind with no row, or a row whose stateSuffix is zero, falls back to '2', the digit company texts use, as the header comment will say. A kind with no row also gets the plain stored-versus-server comparison. Long and short tick files probably share the digit '3'. The routing test expects a long-tick download to be recorded as the short-tick kind, which only works if both kinds build the same key. A null code still gives just the suffix. I build the key from '_' plus the digit rather than a suffix string, which makes a missing digit easy to default.

Two additions follow from the store now keeping damaged files on disk without showing them. ForgetCodeState erases the entry under the lock so NeedsUpdate returns true on the next look. Without it, a damaged file would count as current until the server time moved on. FindCodeStateMap returns the process-wide map under g_mapLock without loading it. The path that finds damage probably should not reload the whole file just to forget an entry, especially after SaveAndFreeCodeStateMap. The free SetCodeState and the header declarations change to DataFileKind too, and every caller passing codeState* constants needs a look, starting with the download router.

Tests should pin down several things. MakeKey must give the old digits per kind, so a day file under "600000_1" keys as "600000_1_1". Long and short ticks must share one key. NeedsUpdate must keep the 28800 window only for session-stale kinds when the flag is set. ForgetCodeState must make a recorded kind need an update again. The router test should check that the task's kind, not the path's folders or extension, picks both the writer and the recorded kind.